The same helper for running an outside program on some input is copied into at least three places in the code that checks our converters against external renderers and parsers: Perl's Parse::BBCode, python3-html5lib, cmark and the others. Each copy looks up the program, reports a skip reason when the program is missing, feeds it stdin, waits, and reads stdout. Keeping the copies in step is error-prone. A fix to the skip message or the timeout has to be made three times. I want one shared implementation, with the skip messages and results unchanged.

In this file, `run` takes a command list, a Debian package name, an input string and a skip pointer. If the first element starts with '/', it uses that as the program. Otherwise it resolves it with `QStandardPaths::findExecutable`. A missing or non-executable program sets "<cmd> is not installed (Debian package <pkg>)". A failure to start sets "<cmd> does not start". A non-zero exit code sets "<pkg> is not usable: " followed by stderr. Once started it writes the input as UTF-8, closes stdin, waits up to 120000 ms, checks the exit code, and returns stdout decoded as UTF-8. The format test file has the same body under the name `render`. The renderer test repeats it inside its own `render(const Renderer&, ...)`.

Because all three bodies match, I will move the logic into one shared helper, `ExternalTool::run`, with the same signature. Every caller already passes a command, a package, an input and a skip pointer, so the call sites change only by name. `renderBBCode` and the html5lib walker here call it directly, as do the format tests. In the renderer test I keep the small `render(const Renderer&, ...)` wrapper and have it forward `renderer.command` and `renderer.package`, so its callers stay as they are. I choose a namespaced free function over a class with state, because nothing here needs state.

The behaviour must carry over exactly, including edge cases. An absolute path such as /usr/bin/python3 bypasses the PATH lookup. The exit code is checked after the wait even if the process timed out. Stderr is decoded as local 8-bit, not UTF-8. Callers rely on an empty skip string to mean success; this file's callers then split the output on the separator. I also need to add the new header and source to the build for every test target that uses them. The now-unused QProcess, QStandardPaths and QFileInfo includes in these files probably need a look as well.

The existing tests already exercise the helper by skipping or passing against the real tools, so the main thing to pin down is that the skip messages keep their exact wording. A small direct test could run a missing program name and check the "is not installed (Debian package …)" reason. It could also run a command that exits non-zero and check the "is not usable" reason.